The cursor test for importing contractors from a CSV file relies on the import dialog's default separator and assumes exactly one message appears. That is fragile. The CSV import dialog now lets the user pick a field separator, so the test should set its separator explicitly. It should also still check that every message shown during import uses the arrow cursor and that the busy cursor is cleared afterwards.

The test ImportKontrahentowZCSV opens Nabywcy, prepares a TFormImportCSV, sets the file path, auto-maps the columns, and imports. It then checks that the busy cursor was set first, that exactly one message was shown with the arrow cursor, and that no cursor override remains. The dialog now exposes a separator choice, FSeparatorCombo. The fixture file probably uses semicolons, so the test sets ";" before the file path, since picking a separator likely triggers re-reading the file. Without that, a different default could split the columns wrongly or trigger a warning during mapping.

I add a guard right after Automapowanie() that nothing was shown yet, so a mapping warning fails early with the collected texts instead of hiding inside the import checks. After Importuj() the number of messages may now depend on the separator handling, so I stop pinning exactly one. Instead I require at least one and check that each one was shown under Strzalka, printing the texts on failure. The busy cursor first and Zaden at the end stay as they are. I still need to check that FSeparatorCombo is accessible from the test.